The command-line tool can only show help, initialise a store, dump records, make sample data and show a customer's situation. It cannot print the store's lists, listings, record sheets, the tape and sales books, the daily summary or a person's history. These reports are only reachable through the windowed program. They should be available from the tool too, so they can be scripted and checked without the GUI.

Today `runTool` switches on `line.command` over five cases: Help, Init, Dump, Sample and Situation. Anything else falls through to `return 2`. The parser is getting new commands: List, Listing, Sheet, TapeBook, SalesBook, DailySummary and History. It is also getting new fields in `CommandLine`: argument, csv, from/to, returns and products. If I add those enum values without new cases here, a well-formed `lista` or `historico` silently exits with status 2. So the dispatcher needs one case per command. Each case hands the parsed line and the two streams to a function, the same way `printSituation` and `sample` already work.

I'll keep the report commands out of this file and out of Dump. The list, listing and sheet printers go in a report header, and the book, summary and history commands go in a book header. This file only includes those two headers and routes to them. Validation stays in the parser: the list names, the sheet kinds and the 1–32767 code range are all checked there. Tests should run each command word through `runTool` and pin that it reaches its handler and never lands on the fallback 2.